The test that rejects non-string markup sources expects a log line with the application class name hardcoded as "QCoreApplication". That breaks whenever the test binary runs under a different application object, such as QApplication or QGuiApplication. The expected log text should match whatever application class is actually running.

In SourcesThatAreNoStringsAreInvalidArguments, each row checks that the captured log holds exactly one line. The line has the form "<row name> (QCoreApplication): Invalid argument source: '42'.", with the parenthesised part written as a literal. The logger probably puts the class name of the object that emits the message there. That object appears to be the application instance. So the expectation holds only when the test runner creates a plain QCoreApplication. If the harness, or another test binary, builds a QApplication or a QGuiApplication, the string differs and the test fails for a reason that has nothing to do with markup commands.

Rather than pinning a different literal, I'll read the class name from the running instance with qApp->metaObject()->className() and pass it as a second argument to the format string. That means including QCoreApplication for qApp. The rest of the line, the script error number and the error string stay as they are. The test still pins the exact message, and only the application class is now taken from what is actually running.